A filtered chain can report each surviving event's tag, but it cannot say where those events sit in the whole chain. Without those global event numbers, a caller cannot go back with read_columns_at to fetch extra columns for just the kept events. The numbers should come out aligned with event_tags and read_columns, from both C++ and Python.

Today Chain::event_tags returns one value per kept event over a range. It reads only the event header or the record directory and lines up one to one with read_columns. read_columns_at takes global entry numbers and ignores the filter. There is nothing that connects the two: after filtering, the positions of the kept events are lost. I want an event_entries that returns those positions as uint64, under the same range and filter and in the same order as event_tags. On the Python side, the chain_event_tags binding already does the argument parsing, GIL release and array conversion. Rather than copy all of that, I'll turn it into a shared template that takes the format string and a read lambda, and build both methods on it. That in turn needs an array_from overload for std::vector<uint64_t> that hands back NPY_UINT64, plus a doc string and a method table entry.

The test in the Layouts suite should check that, over EventRange{2, 18}, the filtered chain's event_entries equals exactly the kept entry numbers. That pins down both the alignment with the kept set and that the numbers are global rather than filtered positions.